When two worker threads hit a fatal error at the same time (for example, both run out of memory), each one runs the fatal-end path. The result is a duplicated report and diagnostic. A run should end exactly once, with a single report, however many threads fail at once.

Right now EndRun runs every registered fatal routine and then either calls fatal_handler or goes on to write the report and end the process. Nothing stops a second thread from entering while the first is still in the middle of this. Two concurrent failures therefore run the routines twice and write the report and diagnostic twice, possibly interleaved. I want the first thread to claim the end and any later thread to park. The later thread must not return, because EndRun is noreturn, and it must not exit early, because that could cut the first thread's report short. Parking it in an endless sleep loop means the process ends when the first thread finishes.

A static std::atomic_flag with test_and_set is lock-free and needs no initialisation beyond ATOMIC_FLAG_INIT, which suits a path that may be running out of memory. I only apply the guard when fatal_handler is null. A handler might throw or otherwise return control, which probably happens in tests, and later failures must still reach it. A test should start two threads that fail together and check that exactly one report and one diagnostic come out.